Controls anchored to the right or bottom edge of a container lose their anchoring if they are placed before the container gets a real size. When the container is later sized, they stay where they are. They should keep their distance to the edges from the first real size onward.

In TWinControl::AlignControls, the loop over controls_ skips any control with align_ other than alNone. It also skips a control whose anchorParentWidth_ and anchorParentHeight_ are both 0. For every other control it takes the difference between the current clientWidth and clientHeight and the recorded parent size, and applies that difference to anchorBounds_. A control placed while this parent still had no size probably records zero for both values, so it falls into the skip branch on every later alignment and never follows the edges.

I don't want to treat zero as a real earlier size. Applying a delta of the full client width would shove the control off by the whole width. Instead, when both recorded values are zero, I take the control's current BoundsRect as anchorBounds_, record clientWidth and clientHeight as the reference size, and skip it for this pass. Later resizes then use the normal delta path. One edge case needs checking: if the first alignment still happens at zero client size, the snapshot stays zero, and the next pass takes it again, which is harmless. A test should place an akRight/akBottom control in an unsized parent, size the parent, then grow it, and check that the right and bottom gaps are preserved from the first size.